The project's headers are included by bare file name, and its types sit in the global namespace. That makes the tree hard to navigate and leaves names like RenderOptions open to clashes. The aim is for every include to be written from the source root and for all project code to live in one project namespace. The render tool's options header should follow this too.

This header declares RenderOptions, which describes a checked nadrix-render command line. It includes AudioFileType.h and RandomRender.h by bare name. That only resolves because the include search path probably lists each source directory, so nothing shows where a header lives. Every declaration here is global, so a RenderOptions or a free helper can collide with a name from JUCE or another library. The sibling files are getting the same treatment at the same time: AudioFileType, RandomRender, the writer header, the editor and the tests. So I write the includes as tools/nadrix-render/AudioFileType.h and ui/editor/RandomRender.h, and I wrap the whole struct in namespace nadrix.

Partial adoption would break the build. If a type is declared inside nadrix here but its members are defined globally in its .cpp, that file fails to compile. So the source file for RenderOptions, probably its parser, needs the same namespace, while nadrix-render's main stays global. The include directories in the build configuration also need a look, so that the root is on the path. I'd keep the block free of using-directives in headers. Existing tests should still compile inside namespace nadrix and pass with small edits to their calls.